Several player test files each carry their own copy of the same small helpers: one renders a fixture movie to an ARGB32 image, one counts the pixels of a colour, and one checks that a rectangle is filled with a colour. The copies have already drifted, in which frame they go to and whether they take a frame argument. They should live in one shared place so every test renders and measures pictures the same way.

Today this drawing test file defines Draw(movie, frame = 1), which loads the movie bytes into a MoviePlayer, expecting the load to succeed, then goes to the given frame and converts the render to Format_ARGB32. It also defines CountOf and Filled, the latter checking every pixel from area.top() to area.bottom() and from left() to right() inclusive. The text-field test has the same helpers, but its Draw takes no frame and never calls GoToFrame. The colour-transform test has only a Draw that goes to frame 1. I will move all three into one shared header, DrawnPictures.h, and include it from each test. I keep the optional frame parameter defaulting to 1, which covers every caller.

One point needs care. The text-field tests now go to frame 1 before rendering, which they did not do before. That is probably harmless, but I should confirm that their results do not change. The inclusive bounds in Filled must stay exactly as they are. The local colour constants stay in each file. The files that no longer use MoviePlayer directly can drop that include, and the existing tests should pass unchanged.